The main frame wires its command table and mode toolbar to itself by assigning lambdas to public callback members (onCommand, onButton, onHint) after construction. The toolbar button logic, mode switching and alarm resets, sits inline in the constructor. That is hard to follow, it leaves a window in which a child could fire before its handler is set, and it lets any code swap the handlers. The wanted outcome is that the frame's command and toolbar handling lives in named member functions, and that these children always reach the frame from the moment they exist, with unchanged user-visible behaviour.

Today the constructor creates CCommandTable with `this` as a plain parent and then sets `onCommand` to a lambda that opens a HandlerScope and calls RouteCommand. It then calls BuildMenuBar. A little later it creates CModeToolbar and, much further down, sets `onHint` to forward text to m_canvasBar->SetHintText and `onButton` to a long lambda. That lambda switches g_uiMode and the toolbar's visible buttons for indices UI_EDIT through UI_ALARM. It handles kToolbarResetAlarms and kToolbarResetList through m_app, and it maps indices 3 to 8 onto the grid frame's Save, Retrieve, Preset, Select All, Unselect All and Graphic commands. The constructor mixes layout with behaviour, and the callbacks are open std::function slots that stay empty until they are assigned.

I want the children to take a reference to the frame at construction so the connection cannot be missing or replaced. CCommandTable will take `*this` and CModeToolbar will take `*this` as its second argument. The handlers move into three members: OnMenuCommand(unsigned), OnToolbarButton(int) and ShowHint(const std::string&). Each keeps the exact body it has now. OnMenuCommand and OnToolbarButton still open a HandlerScope first, so reentrancy and scope behaviour do not change. I could keep the std::function members and just point them at these methods. That would tidy the constructor but leave the late-binding window, so passing the owner directly is the better fit.

The other files need matching work. The CCommandTable and CModeToolbar constructors must accept the frame. They must call the three methods where they now invoke onCommand, onButton and onHint, and the old members should go. The frame's header needs the new declarations. They have to be reachable from those classes, either public or through a friendship, and I still need to check which suits the project. If anything else assigns these callbacks, such as a test harness or another window, it has to be found and updated.

Ordering is the main edge case. The toolbar now holds a frame reference while m_canvasBar and m_gridFrame may not exist yet. ShowHint dereferences m_canvasBar without a check. If the toolbar can emit a hint during construction, before the canvas bar is created, that would crash. Under the old code the same hint would have gone to an empty std::function. I need to confirm the toolbar only emits on user interaction. Otherwise I should add a null check. OnToolbarButton already guards the grid path with `if (m_gridFrame)`. Likewise, BuildMenuBar must not fire commands during setup, because RouteCommand would run against a half-built frame.

The index handling stays as it is. The mode range test comes first. Next come the two reset indices. Anything else, when the grid frame exists, goes through the 3..8 bounds check into kGridButtons[index - 3]. Out-of-range indices fall through silently, as they do now.

For tests, I would construct the frame and click each toolbar button. Mode buttons should set g_uiMode, show the mode's button set and call SetMode. The reset buttons should call the app's two reset routines. Buttons 3 to 8 should reach the grid frame's OnEditCommand with the matching IDs. Hovering a button should update the canvas bar's hint text, and a menu item should route through RouteCommand inside a HandlerScope. A compile-level check that the old callback members no longer exist would confirm nothing still relies on assignment.